The Taliq485 debug terminal has no way to be tried out without real hardware. The built-in simulator only offers the Modbus sensors. We want a simulated line that carries a Taliq485's debug output, so the debug terminal can be opened against it and exercised like the sensor simulator.

Today main builds one lazily created sim::SimulatedLine for the sensors. The simulatorPath lambda starts it on first use and returns its device path, or an empty string when it is not valid. MainController gets that lambda through Links and passes it into MainContext. Nothing gives the debug terminal its own line. I'll add a second unique_ptr, debugLine, and a debugSimulatorPath lambda built the same way. It creates the line on first call, calls startDebugOutput on it, and returns the path or an empty string. I thread that lambda through Links and MainContext next to simulatorPath.

I keep it as a separate line, not a mode on the existing one. The sensor line and the debug line can then be open at once, and neither disturbs the other's traffic. The debug-terminal opener that MainController now installs needs ConnectionController's portScan and portLocation, so portLocation becomes public. PortChoice also needs a debugOutput flag. The Taliq485Debug menu entry changes its showTool argument from false to true, which needs a check that it does what the terminal wants. A test should pin down that the debug path stays empty when the line is invalid, and that repeated calls reuse one line.